The scrolling marquee in the status pane re-lays out its caption text on every timer tick, even when neither the text nor the font has changed. Shaping the same string over and over wastes CPU during scrolling. It should reuse the layout between ticks while looking exactly the same.

Today DrawCaption computes x from FScrollType and FCurrentStep, and y from the area and font metrics. It then calls drawText at y plus the ascent. A plain drawText shapes the caption from scratch each time. Because the timer drives this repeatedly, the shaping probably costs more than everything else in a tick. I want to keep a QStaticText member in the class, prepared once, and only redo it when the caption or the canvas font differs from what was cached. Caching by text alone would go stale if the font changes, so I also store the font it was prepared with. I set the format to plain text so a caption that looks like markup is not interpreted as rich text.

drawStaticText places the text by its top-left corner, so I pass y directly and drop the ascent offset. The header needs the QStaticText include and the two new members. A test should check that changing the caption or the font updates the rendered output. It should also check that vertical placement matches the old baseline.